The script engine reports its echo-mode indicator and its byte trace through single assignable callbacks, so only one listener at a time can follow them. It should be a regular Qt object that emits these notifications, and its tests should subscribe to them the same way.

Today `ScriptEngine` is a plain class. `echoModeChanged` and `ComDataShow` are `std::function` members that `setEchoMode`, `ProtocolCom` and `RxComDat` call only when they are set. The engine fixture assigns a lambda to `echoModeChanged` to record the indicator, and the byte-trace test assigns one to `ComDataShow`. I am turning the engine into a `QObject` with these two as signals, the same move that `Transfer` and `PortAccess` are getting. `replyHook` stays a `std::function` because it acts on the engine rather than just observing. A signal with no connections does nothing when emitted, so the null check goes away. The failure trace text now comes from the shared text ids, and the local `kTraceEntry` constant is dropped.

In this test file, both assignments become `QObject::connect` calls to `&ScriptEngine::echoModeChanged` and `&ScriptEngine::ComDataShow`, and the lambdas stay as they are. The tests should still pin down that every echo-mode change reaches the indicator. They should also pin down that sent buffers arrive with direction 0 and received replies with -1, in order. Connections are direct, so the recorded values are in place by the time each assertion runs.